The library's public umbrella header exposes only the DST (Korvan) decoder and encoder. The Barudan, Tajima EXP and ZANGS/DSZ decoders and encoders, plus the VRZN encoder, are now supported by the factory functions. Users including the umbrella header should be able to reach all of them.

The umbrella header is described as the whole public interface of the library. For formats it currently pulls in only the DST decoder, the DST records, the generic decoder and encoder bases, the DST encoder and the text encoder. createDecoder and createEncoder are gaining real cases: kBarudan, kExp and kZangs on the decode side, and kVrzn, kBarudan, kExp and kZangs on the encode side. They now construct BarudanStitchDecoder, ExpStitchDecoder, ZangsStitchDecoder, KorvanVRZNStitchEncoder and the matching encoders. kKvb, kZskTransport and kNone still fall through to break.

A client that includes only the umbrella header gets these objects back from the factories but cannot name their concrete types. It also cannot reach their record definitions. So I add the barudan, exp and zangs decoder and records headers, plus the barudan, exp, vrzn and zangs encoder headers. I keep the alphabetical order the file already uses. I don't add anything for KVB, since it has no implementation yet.

A compile check that includes just the umbrella header and constructs each new coder would pin this down. The new per-format encoder tests already cover the behaviour of the coders themselves.